When an arrangement is saved, each point's dialogue file path is written out whole, as an absolute host path. The shipped arrangements store theirs as paths relative to the working folder, such as ".\text\…". A saved file therefore stops finding its dialogue files once the program folder is moved or copied.

Saving also refuses to write the file when the working folder's own name has a character CP932 cannot write, even if the dialogue file lies inside that folder.

Dialogue paths inside the working folder should be stored relative to it. On load they should resolve against the working folder, not the current directory. The message box that names a refused or unreadable path should wrap long paths so the box stays on screen.

Today `stored_dialogue_paths` converts each point's dialogue path to CP932 through `sys_path_to_cp932`. That keeps the absolute host path exactly as the user picked it. When a path cannot be converted, the function reports the index of the first bad one. On reading, `save_resolve_dialogue_path` passes the stored text to `sys_host_path_from_cp932` with no folder. If it does not exist there, it falls back to the bare name under "text". A relative path like ".\text\x.txt" therefore probably resolves against the process's current folder, which need not be the working folder.

What I want is to store a path relative to the working folder whenever the file lies inside it, as the shipped arrangements do. Then only the part below the folder has to be writable in CP932. A work folder named "jürgen" would no longer block saving. Any other path is still stored whole.

Rather than patch `stored_dialogue_paths`, I would put this in the sys layer as `sys_stored_path(path, work_dir, out)`. That layer already knows about separators and CP932. It can also handle the edge cases:
- a trailing slash on the folder;
- a sibling folder such as "/home/w2" that only shares a prefix with "/home/w" and must not count as inside it;
- deep folders whose full path exceeds 260 bytes while the relative part is short;
- a '\' inside a host name, which would read back as a separator and so must be refused.

`stored_dialogue_paths` then takes `work_dir_host()` from `save_write_file`. Reading mirrors this: `save_resolve_dialogue_path` passes `work_dir` to `sys_host_path_from_cp932`, so relative stored paths resolve below the working folder.

The messages need care too. After this change, the stored paths in `stored` are relative for files inside the working folder. The too-long report in the `SAVE_BAD_NAME_LENGTH` case still measures the stored length against `kSaveMaxNameBytes`. But the box should name the file the user chose, so I index back into `arrangement.points` and share a small lambda between the unstorable and too-long boxes.

Every box that names a path, including the load-failure box in `save_read_file`, should wrap to `kSysMessageColumns`, because a box is as wide as its longest line. The dialogue picker in the table's row handler also shows a not-found box. That caller needs the same wrapping, and it changes to the new `file_dialog_open` out-parameter, which hands back the name that could not be found.

Tests should check several things:
- a 260-byte dialogue path is refused with a box whose joined lines equal that path and whose widest line fits `kSysMessageColumns`;
- ".\sub\x.txt" and "sub\x.txt" resolve below the work folder;
- the sys-level cases above: a non-CP932 or deep work folder, a folder with and without a trailing slash, the sibling folder, a backslash in a host name, and a path above the work folder that cannot be written in CP932;
- the save-refusal tests, covering a work folder named "jürgen", a deep folder, and a folder reached through a link.